The recent-topics menu only knows about the topic currently open in the reader. Now that the window keeps a library of topics, the menu should list the library's topics by title, only those that actually loaded. Picking one should fill the directory URL field, so the user can jump between saved topics quickly.

Today TRecentTopics::Show returns early when window_->Reading is null, and otherwise builds its menu from the reader. The window now has a Shelf pointer and a library button. Keeping a second list in the reader would duplicate what the library already holds. So Show should first check window_->Shelf. When it is set, it hands off to the shelf's ShowTopicsMenu, passing edt_directory_URL as the field the chosen topic goes into, and returns. The old Reading path stays as the fallback when there is no shelf. That needs the shelf header included. While I am here, I also rejoin the ShowTopicTitle tooltip expression onto one line, which is formatting only.

I still need to confirm that ShowTopicsMenu leaves out topics that failed to load and that it copes with an empty library. A test should open the menu with a populated shelf and check that only loaded titles appear and that choosing one fills the URL field. Tests need XDG_DATA_HOME pointed at a temporary folder, so the library does not touch the real user data.